The field's right-click popup menu has Undo, Redo, Copy as RLE, Paste Pattern and Random Fill, but no Back. To step back, a user has to leave the field for the main menu. The popup should offer Back, in both English and Russian, enabled exactly when the main-menu Back is.

The PopupMenu table ends with the Random Fill row. Each row pairs an English action with a Russian one, for example Randomfill2 and N94, and names the click handler for each. The main menu already has Back1 and N98, and they are enabled through a command group. So the popup needs a separator and then a Back row. The row should reuse Back1Click and join the same group with .In(G::Back), so its enabled state follows the existing Back logic and I don't write a second check. I'll match the main menus: Sep(0, &M::N104, &M::N105) for the separator, then Cmd for Back2/N106 with the texts "Back" and "Назад". Unlike the other popup rows, it gets no separate Russian handler.

The four new actions must be declared with the other popup actions. Tests should check that the tail of both popups now ends with "-" and "Back" or "Назад". BackEnabled should also check that Back2 and N106 switch together with Back1 and N98.